The per-lesson tests for the high-gain scene repeat checks that belong elsewhere, and one comparison is written the long way. Each lesson's first-frame test also checks that FOND shows the table one tick later. There is a separate comment-button lifecycle test. The Overshoot test compares FOND with the table bitmap through a hand-written pixel loop. The suite should lose these repetitions and express that comparison with the existing image-difference helper. The scene's own behaviour must stay pinned down, so the suite gets shorter and easier to read without losing coverage.

In this file, HighGain.FirstFrame ends with a tick and a check that FOND holds the sprite at x 287 + 32 on row 309. The sister files for Instability and Trapezoid carried a similar trailing check. The mapping from table bitmap to FOND (column + 32, one tick late) is also checked directly in HighGain.Overshoot. So the first-frame copies add little, and I am dropping them here as the other lessons do. HighGain.CommentButton only calls ExpectCommentButtonLifecycle with this lesson's item and title. I am removing it on the assumption that the button lifecycle is exercised elsewhere; I still need to confirm that some remaining test covers it for this lesson's caption.

Overshoot walks rows 297 − 73 + 2 up to 495 and columns 2 to 394, counts where FOND at (x + 32, y + 76) differs from the saved table, and expects zero. I want the same comparison through Differences. That means copying a QRect from the built bitmap and the matching rectangle of FOND shifted by (32, 76). The old x bound is exclusive at 395, so the width is 393. The height is 496 minus the top row. Getting these exact keeps the region identical rather than loosening or tightening it.

The copy of the table bitmap must be taken before d.Tick(1), because the tick rebuilds it. FOND is read after the tick. Both images must be copied to the same size so that Differences compares them pixel for pixel. A test should still assert zero differences across that band below the diagram. The sprite and red-trace checks in the frame-131 test stay as they are.